When another program rewrites a file we hold open in the same instant, keeping its size and its modification time, the editor does not notice. File system clocks are coarse, so a quick same-size rewrite can look unchanged. Such a rewrite should be reported as changed. A file last written long ago should still not be read again just to check it.

The region set's disk state probably judges a change by the file's size and modification time, as the existing test for another program changing the file suggests. That fails when a second write lands within one tick of the file system's clock, because the time does not move and the size can stay the same. I can't make every check read the whole file, since large files would pay for it each time. The useful split is by the time itself. If the file's stamp is close to when we read it, the time cannot be trusted and the contents have to decide. If the stamp is well in the past, an unchanged size and time are trusted. The state code likely needs the read bytes, or something derived from them, kept for recent files, and that part still needs a look.

The test should pin both sides with one loop. It writes a 64-byte file and sets its modification time to now, then to an hour before. It reads the file into twoRegions(), overwrites one byte at offset 41 through the same handle, and restores the exact same time before closing. The recent case must report Changed and the old case Unchanged. Printing the offset in seconds on failure shows which case broke.